When printing from the viewer, the choices the user makes in the print dialog for collation, duplex and black-and-white are ignored, and the job runs with the report's own settings. The job also gives no sign of progress while it runs. The dialog's choices should take effect for that job, and the viewer should learn, page by page, how far a print job has got so it can show progress.

Today PrintRange applies only the copy count before BeginJob, and then it plays each page in the range. Collate, duplex and colour mode come only from whatever the report and device already hold. To fix that, the printer needs per-job overrides that the viewer fills from the dialog: optional collate, duplex and monochrome values. These are applied at the same point as copies, after the header is read and before BeginJob, so they win over the report's own values. I make them optional rather than plain values so that an unset choice leaves the report's setting alone. Monochrome goes to the device, which quietly does nothing on a printer without colour choice. Collate and duplex go through the existing SetCollate and SetDuplex.

For progress, a callback fires before each page that is actually output. It counts up to a total worked out beforehand from the pages in from..to that PageSelected passes. A skipped page, whether unselected or after an abort, does not count. The total loop runs only when a listener is set. The lambda has to capture by reference now so it can bump the counter. A test should check that an unset choice changes nothing, and that the progress counts run 1..total over selected pages only, including in reverse order.